The main dialog has gathered a scatter of one-off public accessors that exist only so tests can look inside it: its session, whether the database has loaded, the profile selector, the directory list, the status line and the browser. Some public command handlers are also called straight from tests rather than reached through the menus. Each new test need adds yet another accessor, and the dialog's interface no longer says what it is for. Tests should reach the dialog's components through one consistent route and drive commands the way a user does. Every existing test must keep checking exactly what it checks today.

Right now the startup-load tests reach into CMainDialog through a set of separate accessors. Session() gives the session so the fixture can attach m_harness.recorded as an observer and read CurrentDirectory() and CurrentProfile(). DatabaseReady() sits on the dialog itself. ProfileCombo(), DirectoryList() and StatusLine() return the widgets, and Browser() returns the web view for the page URI. Every one of these is a separate member on the dialog's public surface, and nearly all of them serve only tests. Other suites also call handlers such as OnManageProfiles() directly, which lets a test skip the menu path that a real user has to go through.

The root problem is that the dialog is composed of a few distinct parts: the session, the profile selector, the list, the status line and the page that holds the browser. It then republishes pieces of each part one method at a time. DatabaseReady() is a clear case. Whether the database has arrived is the session's state, so the dialog probably just forwards it. Browser() belongs to the page, not to the dialog. I want the dialog to expose its components as one grouped view, so a test names the part it cares about and then uses that part's own interface. The per-widget accessors and the forwarding methods can then go away.

I considered keeping the individual accessors and only tidying their names, but that leaves the growth problem in place. Making the tests friends of the dialog would couple them to its private layout. A single Parts() that returns a reference to the existing members keeps one stable seam. Session queries go through parts.session, the page's browser through parts.page.Browser(), and the widgets keep their own methods (GetCount, GetText, GetAllTexts, GetSelectedText, get_text). For commands, the tests in other suites switch to ChooseCommand on the menu bar, so the menu helper moves under support/ where every suite can include it.

In this file the work is a mechanical migration. MakeWindow attaches the observer through the session part. WaitForDatabase polls the session's DatabaseReady() inside PumpUntil. Each assertion on the selector, the list and the status line goes through the matching part. The assertion message on the page wait reads the URI from the page part's browser. Nothing about expected values changes: the "Loading the directory database…" line, the counts against kDirectories, the [sent]/[not sent] marks, the "Site: 2 of 20000 directories sent" and "Other: 1 of 20000 directories sent" lines, and the damaged-database case with "Site: 0 of 0 directories sent" all stay as they are. The close-before-load test still uses close() and get_visible() on the dialog itself, since those are window behaviour.

One edge case matters here. Parts() is called again and again, including inside the PumpUntil lambda while the loader runs in the background. It therefore has to return references to the live members, not copies, and it must stay valid from show() until m_dialog.reset(). The observer attached in MakeWindow also has to be the same session object that later reports CurrentDirectory(), so the grouping must not build a fresh session view. The parts also need to exist before the database arrives, because the first test inspects the empty list and the selector at once.

The tests themselves are the check. They should still prove that the window comes up before the data, and that the commands needing the list stay insensitive until it loads. They should prove that Ctrl+Page Down does nothing early and later opens directory 2 at /submit/2 with one fill. A profile chosen during the load must decide the marks, and a state-file message must come first. The other suites, now driving Manage Profiles through the Settings menu, confirm that the menu path reaches the same behaviour the direct call did.